Writing the telemetry CSV turns every measurement field into a floating-point value and formats it back to two decimals. For large logs this is probably more work than needed, because nearly all fields are plain whole numbers in hundredths. The export should handle those common fields more cheaply. Every cell must still read exactly as the value box shows it, whatever shape the field takes: a sign, leading zeros, "-000", a decimal point, an exponent, a hex form like "&H1F", or stray letters. Any drift here would make exported data disagree with what users see on screen.

Today each measurement text goes through the value parser, is divided into hundredths, and is printed with FormatTwoDecimals. That path is what the value box relies on, so it defines the correct output. It is also general and costly for what is usually a short run of digits with an optional sign. My plan is a fast path in the CSV writer. When a field is only an optional sign followed by digits, I build an integer count of hundredths and write it straight into a small buffer with a new WriteHundredths helper. The helper places the decimal point two digits from the end and pads to at least "0.00". Every other shape stays on the existing value path. I avoid tuning the double formatter itself: the work I want to skip is the parse, and doubles lose exact digits for large magnitudes where the integer route does not.

The edge cases drive the details. A negative zero such as "-000" must print "0.00" with no minus sign, so the sign is written only when the value is non-zero. WriteHundredths has to handle the minimum int64 without overflowing when it negates, so I do that step in unsigned arithmetic; that value prints as "-92233720368547758.08", which fits in a 32-byte buffer. The fast path also needs a limit on digit count so that accumulating digits cannot overflow, and longer inputs fall back to the value path. Forms like "12.5", "1E02", "&H1F", "T412", "04T2", "-.50" and "1-23" are not plain digits and must keep their current parsed results, including the rounding of "-.50" to "-0.01".

I want two tests. One pins WriteHundredths on its own: zero, small values needing leading "0.0", sign handling, the boundaries at 999, 9999 and 10000, a large positive value and the int64 minimum. The other feeds each field shape through TelemetryCsvWriter in one frame row and checks that the cell matches what the value path produces, so both routes are held to the same output.